When a picture fails to convert, tarvel-batch tells the user only the short reason ("内存不足", "转换超时", ...). The decoder's, encoder's or system's own message is carried part of the way and then dropped. Users and maintainers need that original text to work out why a particular file failed. They should be able to ask tarvel-batch to print it next to each failed file with `--verbose`.

Right now the header only has ConversionStatus and reasonText. scaleAndEncode returns an EncodedPicture with a status, bytes and a detail string. Inside it, DrawScaledPicture and encodePicture report errors through an EngineFailure out-parameter. The worker's convert builds EncodedPicture by hand, and the batch side keeps only an optional ConversionStatus per picture. So the detail gets lost on the way to runBatch, failureReason and the progress output. Passing a bare status everywhere is the root cause.

In this header I add a ConversionResult type that holds the status and detail together. I also add a small Result<T> that holds either a value or that failure. Each step can then just return its failure, and scaleAndEncode shrinks to two returns. I prefer this to widening EncodedPicture because every step, including the workers, then reports failure the same way.

Elsewhere, the worker's main has to build its reply from convert's result. The batch summary, pictureDone and failureLine must carry ConversionResult. failureLine should append the detail only when verbose is set and the detail is non-empty. An interrupted picture with no result still shows "已中断，未转换". Tests should pin down failureLine with and without detail, the empty-detail case, and that --verbose is parsed.